With --matte person, the render tool's matte comes only from the segmentation network's mask, stretched to the frame, on the CPU. The module's edge step should refine it too, so the alpha follows the person's outline more closely. The test should fail if that step is skipped.

The person-matte test compares the output alpha with the sample's own cut-out as intersection over union. It only asks for 0.9, which the bare CPU mask already passes, so it cannot tell whether the edge step ran. By the figures I am recording in the test's comment, the stretched network mask alone overlaps the cut by 0.954 and the edge step's by 0.960. A bound of 0.957 sits between them and pins down that the refinement happens. The margin is thin, so the comment has to say where the number comes from. The chroma rejection check below it stays as it is.

The help text needs to drop "on the CPU" and name the edge step. The preview should match: its matte now needs the GL context, so it has to leave the feed thread. The feed hands over raw frames with their times. The GL thread mattes, premultiplies and places each one. The pattern input still skips the matte.